The screen identifiers, screen classes and window classes still carry names that don't say what they are. FrontScreen, SomeMoreAbout, OATambientFixed, ColdStoreModel, FoodModel, SaveInputData, CompData and others hide what each one does: the start screen, the fixed-weather form, the run screen, the setup screen, the compressor catalogue. Anyone reading or writing tests has to translate every time. The names should describe each screen by its role, and they should be the same across the screen set, the window factory and the tests. No behaviour should change.

Today the window smoke test reaches the start screen through host.screens().front() and looks windows up by ScreenId::FrontScreen, ScreenId::SomeMoreAbout, ScreenId::ColdStoreModel and ScreenId::OATambientFixed. It also names the fixed-weather screen's type as screens::OATambientfixedFrm. What the test checks is sound. The start window is titled "Tarrow". Each information window opens from its menu and closes with its own command. "Start session..." swaps the start window for the run window titled "Model design and run-time form". In the fixed-weather round trip, the results come back read-only and the run window's WeatherMark reads "P". Only the names are the problem.

The cause is a split vocabulary. Some accessors already use the role names, such as fixedWeather() and run(), and so do some members like variableWeather_, design_ and setup_. The enum values and several class names still use the old labels. That gives ScreenId::SaveInputData building setup_ and ScreenId::RefrigeratorDesign building design_. I want one vocabulary: ScreenId::Start, MoreAbout, Run, FixedWeather, VariableWeather, Food, Design, Setup, OutputData, Report, Schematic, and CompressorCatalogue, CondenserCatalogue and EvaporatorCatalogue. The start accessor becomes start() and the fixed-weather type becomes FixedWeatherScreen. I also considered adding aliases and keeping the old names alongside the new ones. That would leave two names for every screen, which is the confusion I'm trying to remove, so I'll rename outright.

Because this is a rename, the risk is a mapping that drifts. In ScreenSet::makeAfresh every case has to build the same member as before. The session-lived run screen and the three catalogues must still fall through to the no-op branch with Count. The kWindows table has to pair each new id with the window it paired with before: Run with RunWindow, Setup with SetupWindow, and Schematic with SchematicWindow. The window classes get renamed too: FrontWindow becomes StartWindow, SomeMoreAboutWindow becomes MoreAboutWindow, RefrigeratorDesignWindow becomes DesignWindow, and the Comp/Cond/EvapData windows become the catalogue windows. Headers move to match, for example start_screen.h, run_screen.h and design_window.h, and every include has to follow. Anything that switches over ScreenId or indexes by it through Count probably needs a look so the enum order and count stay the same.

One collision needs handling. The screen-level tests use a fixture called StartScreen. Once the class is named StartScreen, that fixture would clash with it, so the fixture becomes StartScreenTest and its member front becomes start. The information screens get the same treatment: FrmAbout becomes AboutScreen, AuthorDetailsFrm becomes AuthorDetailsScreen and SomeMoreAbout becomes MoreAboutScreen.

Beyond the headers and tests, I still need to check the remaining references in the Qt windows, the Navigator, help and messages code, and any string tables keyed by screen name. User-visible text must stay exactly as it is: the menu captions "About...", "Contact details...", "Read me first..." and "Start session...", and the window titles. I'll rename only identifiers and leave string literals alone.

The tests should show that behaviour is untouched. The smoke test should keep its assertions and swap in only the names: the start window's title, each information window opening and closing with the start window disabled and then re-enabled, the start window disappearing when the run window appears, and the fixed-weather data flowing through "Set data" into the read-only result field. The screen-level tests should keep checking the start values of a session and the return to the start screen in any order. With these tests, the compiler and the unchanged assertions together tell me the rename kept the mappings they exercise intact.